Several behaviours of the RAR reader are not pinned down by tests. These are: link entries (symbolic and hard), dictionaries larger than the window allows, timestamps and read-only attributes on extracted files, cancelling from the progress callback, and the command-line style backend. The test archive builder also cannot yet describe links, a compressed method with a chosen dictionary, or a declared size. I want tests that confirm the following. Links are created only when they resolve inside the destination. An oversized dictionary fails as a memory error with a readable message. Times and attributes are restored. A cancelled entry leaves nothing behind. The backend lists, tests and extracts correctly, including with passwords.

Today the in-memory `Rar5Writer` can only emit stored files or folders. Each header has no extra area, compression information is fixed at 0 and the unpacked size is always the data length. That is enough for the checksum and path-escape tests, but it cannot produce a link record or a header that declares a big dictionary. So the first step is to extend `Item` and `Block`. I'm adding a link target, a hard-link switch, a raw compression field and an optional declared size. When an extra area is present, `Block` sets header flag 1 and writes the extra size before the data size. The link record is type 5, with link type 1 for a Unix symlink or 4 for a hard link, then zero flags and the length-prefixed target. I also give `Item` a constructor taking name, data, directory and bad-CRC, so the existing two-argument brace initialisations keep working while new fields are set afterwards.

The dictionary check currently sits inside `Unpack5::Decode`, which just returns `NoMemory` when `params.dictionary` exceeds `LzWindow::kMaxSize`. That gives the caller no context. I'm taking it out of the decoder, and the limit probably has to be enforced earlier, where the archive knows the entry. That way `ProcessFile` can return `kNoMemory` and `LastError()` can state the size in MB. I still need to confirm the archive layer really does that before relying on it. The test builds method 1 with dictionary field 14, which gives 2 GB. It declares 3 GB unpacked so that the "small file needs no larger window" shortcut cannot shrink the requirement. It then checks that `h.dictionary` reports 2 GB and that `kTest` fails with `kNoMemory` and a message mentioning "MB".

For links, one archive holds these entries:
- a real file `d/t.txt`;
- a relative symlink `d/in` that stays inside;
- `d/up`, which climbs two levels out;
- `abs`, pointing at `/etc/passwd`;
- a hard link `copy.txt` to `d/t.txt`;
- a hard link `copy2.txt` to `../outside.txt`.

A real `outside.txt` sits next to the destination so an escaping link would actually resolve. The three escaping entries must give `kCreateError` and leave nothing on disk. I check the symlink ones with `symlink_status` so a dangling link still counts. The inside hard link must succeed and read "target". Symlink creation may be refused by the platform, for example without the needed privilege on Windows. So for `d/in` I accept either a working link or `kCreateError`.

Times and attributes use the `rar5_win32.rar` sample. For each non-directory entry with an mtime, I convert `last_write_time` to system time. This goes through the offset between the two clocks' `now()`, since a portable `clock_cast` isn't available everywhere. I compare against `mtimeNs` within 2 seconds, which tolerates coarse file-system resolution. I also check that a missing `owner_write` matches attribute bit 1.

Cancellation runs `rar5_compressed.rar` with a callback returning -1 on `kProcessData`. It expects exactly one entry code, which is not `kOk`, and an empty scratch directory. So the half-written file must be deleted, not just abandoned.

Finally, `RarToolBackend()` needs coverage across its three modes:
- `Recognise` should accept both RAR samples and reject the MD5 list.
- Listing the encrypted sample without a password should yield 4 lines.
- Testing it with "password" should return 1, with a single error line naming `d.txt` and "wrong password", because that entry uses another password.
- Extracting the solid sample should produce 7 output lines, no errors and `test6.bin` on disk.

This suite needs the backend header included.